The JMicron-type tunnel does not fit the bridge's common tunnel model. It is bound to one NvmeController at construction. It has its own static Claims check and returns a separate answer type with its own direction enum. So the bridge cannot hold it the same way it holds other tunnels, and it cannot hand each command the drive's controller. Make it a regular bridge tunnel that decides per command whether the block is its own. It should also keep its rejection and pending-entry behaviour, and it should not false-share cache lines when drives run on different threads.

Right now the JMicron-type tunnel keeps an NvmeController reference, exposes a static Claims(cdb), and has Handle(cdb, HostDir, data) return a ScsiAnswer. The pending payload is stored as an NvmeRequest. The ASMedia-type tunnel is being moved onto the same shape, so I'll derive from Tunnel in emu/bridge.h and override Handle(const ScsiCommand&, Controller*), which returns std::optional<ScsiReply>. Returning nullopt for a block that is empty or has a first byte other than kOpcode replaces Claims, so the bridge can offer every command to every tunnel. Passing the controller per call instead of binding it drops the member reference. The pending state then becomes a private Pending struct with a 64-byte entry array and an admin flag, which no longer depends on NvmeRequest from the controller header. RunPending takes the controller as a parameter. I'll mark the class alignas(64) so tunnels of drives busy on different threads never share a cache line.

Some edge cases need care. A short CDB that does carry the opcode must still clear any pending entry and reply with invalid CDB. A mismatched kind, length, direction or non-data length must do the same. The zero-length rule stays, under DataDirection. A good payload reply reports the bytes taken. Tests should pin down three things: a foreign opcode returns no reply, a payload stays pending until the next data block runs it, and the sense codes on each rejection.